Registering a data store on a btrfs filesystem can bind the wrong disk sectors when one file extent runs past the end of its chunk. Each extent is translated as a whole through the chunk it starts in, so the tail beyond that chunk's end is placed wherever that chunk's stripe happens to continue. With `-d dup` on one disk, that is the chunk's second copy rather than the next chunk's data. Registration should map every byte of the store to where it really lives, even for extents that cross chunk boundaries.

Today `btrfs_map_translate` takes the FIEMAP result and rewrites it in place. For each extent it replaces `fe_physical` with the device offset from the chunk that holds the extent's start, and keeps `fe_length` unchanged. That holds only while an extent stays inside one chunk. Btrfs logical space is contiguous across adjacent chunks, but their stripes can sit anywhere on the device. FIEMAP will report one long run across the boundary, and the translated run then carries on past the first chunk's stripe end on disk. With the dup profile a chunk's two stripes probably lie back to back, so the overflow lands in the second copy of the same chunk: plausible sectors holding the wrong data.

Rewriting in place cannot fix this, because one extent may need to become several. So translation has to build a new map. I'll have `btrfs_map_translate` hand back a freshly allocated fiemap through an out-pointer and leave the input untouched. The cutting itself goes into a chunk-map helper, `chunk_map_split`, which walks each extent chunk by chunk and translates each piece through its own chunk. Every piece after the first gets its file offset advanced, and only the final piece keeps `FIEMAP_EXTENT_LAST`.

The edge cases follow from how the chunks are laid out. A range in no chunk, or the part of an extent lying in a gap before the next chunk, keeps its address as it does now. A zero-length extent still comes out as one piece. A piece falling in a chunk with no stripe on this device fails the whole map, names the btrfs address where that piece starts, and returns no map.

Every caller must then own and free the returned map. That means the existing btrfs tests need updating, and so does the mounted check, which currently pairs translated and original extents by index and must instead match them by file offset. The chunk-map test should pin down the split table and confirm the input is left untouched. For a whole-path test I'll build a 1536M disk with `-d dup -m dup`, create an 8 MiB store, and rewrite it to 416 MiB in synced 32 MiB slices. That should make the allocator fill chunk after chunk and report runs that span them. The test first asserts that the split map has more extents than the plain FIEMAP map, so it cannot pass vacuously. It then registers the store and checks that the registered sectors read back as the file's contents.